Output files are written in more than one way today. The office writers use their own atomic replacement, and the PDF renderer uses QSaveFile with a bare "cannot write" message. Every output should go through one shared replacement, so a failed write always keeps the old file, leaves no temporary behind and reports the target path and the reason.

WriteDocx builds the parts and hands the target path and a writer to ReplaceFileAtomically from office/file_replace.h, which gives the writer a temporary path and then moves the finished archive over the target. The workbook writers do the same. The renderer does something else with QSaveFile, and its error names only the path. I am moving the replacement into core/platform/file_replace.h so that the Qt renderer and the office code share one implementation and one message format, "无法写入文件 <path>：<reason>". That is better than keeping the office helper and giving the renderer its own copy. In this file the change is only the include and the call, now ReplaceFileOrThrow, and the writer lambda stays the same.

The test of the office helper moves to a core test. That test has to pin down several things. A writer that throws keeps the old content, sits in the same folder as the target and leaves exactly one entry behind. A missing folder, a directory or /dev/null as the target each gives its reason in the message. A group of files is replaced all-or-nothing.